On the practice results page, the tooltip for the "查看错题" (view wrong answers) button says it shows questions that scored 0. Unanswered questions also score 0, but they belong under "未做题目". The tooltip should say this button shows only wrongly answered questions and point users to "未做题目" for unanswered ones.

In buildPracticeView, the results group box gbRes gets a row of PageButton-style buttons built with Controls::button. SpeedButton15 ("查看错题") has the hint "只看得分为0的试题". That wording suggests any zero-score question is included, which probably overlaps with SpeedButton17 ("未做题目"). The neighbouring hint for SpeedButton16 already reads "只看答对的试题", so the wrong-answer hint should match it and name the unanswered case explicitly.

I'll rewrite only the tooltip argument to say the button shows answered-but-wrong questions, and add a parenthetical pointing to "未做题目". The object name, caption and button style stay as they are. The filtering behind SpeedButton15 still needs a check to confirm it really leaves out unanswered items. If it doesn't, the text would be misleading and the filter would need fixing separately. A test can assert that SpeedButton15's tooltip equals the new string.